When a termination signal asks the process to stop, a socket wait that is blocked on the engine server keeps blocking until its timeout runs out. Blocking waits should end right away once a caller-supplied process-wide stop descriptor becomes readable, the same way Interrupt() ends them. That way shutdown is not held up by slow or unresponsive connections.

Today CBlockingSocket::WaitFor polls two entries: the socket handle with the requested events, and m_wakeFd, the eventfd that Interrupt makes readable. Any revents on the wake entry throws CBlockingSocketException with EINTR. Interrupt belongs to a single socket, though, and each transaction in the engine client builds a fresh socket. A process-wide stop therefore has nothing it can signal. My plan is to poll a third entry, m_abortFd, and treat its readiness exactly as the wake fd is treated. That keeps a single interruption path, so callers can keep using IsInterrupted(). The alternative would be to route the stop through Interrupt on every live socket, which would need a registry and locking.

When no abort descriptor is set, m_abortFd is -1, and poll skips entries with a negative descriptor, so behaviour stays as before. The descriptor belongs to the caller, so the socket never closes it. A test should set a pipe as the abort descriptor, make it readable mid-wait, and expect the EINTR exception promptly instead of a timeout.